Frame scripts read from the script file can be any length. The frame-script format keeps positions in 16 bits, so an overlong item leaves the interpreter and the sprite drawing working on text the format cannot address. Every loaded script should fit the format, whatever the file holds.

When the game data loads, each kind, action and frame slot (0 to 100 for both action and frame) is filled straight from file_input_text(2), with no check on length. Frame scripts hold positions in 16 bits, so anything past 32,767 characters cannot be reached consistently. The interpreter and the drawing code would then meet positions the format never promised, probably through int16_t values that wrap. The simplest fix is to enforce the limit at the point where scripts come in. I keep the first 32,767 characters and drop the rest. Then no reader downstream has to guard against long scripts on its own, and they can all assume the format's bound.

A script of exactly 32,767 characters stays whole, and only longer ones are cut. I assign the read into the slot by reference and resize it there, which avoids a second copy. Scripts set directly by tests skip this path, so tests can still build a script of the longest allowed length. A chain of such scripts that spawn themselves must still finish within bounded work, and a test should check that.